Text whose glyph ink reaches past its layout box gets clipped or goes undrawn when that box misses the clip or viewport. Tall accents, descenders and tight line heights can still draw into the visible area. The painter's walk needs to keep and repaint such text instead of culling it by its box alone.

Right now `walk::resolve` drops a node whose bounds miss the clip unless a child it lets overflow reaches in. Text whose ink pokes out of its line boxes is therefore culled even though it draws into the clip. The resolve step gains an optional overhang test, and `descend` and `walk` pick it up from the visitor through `overhang_of`, which probes for an `overhang()` member. So the painter needs to offer one. I am storing a `walk::Overhang` in `PainterShared`, left empty when none is set up. `Painter::overhang()` returns a pointer to it only when it holds a callable, so an empty function counts as no test, not as a call that would throw. `Profiled` wraps the painter, so it has to forward `overhang()` as well. Otherwise the profiled walk would quietly lose the test and cull differently from the plain one.

The Painter only forwards the test and does no text layout itself. Whoever builds the shared state probably needs to fill the field with a closure over `text_ink_reaches`, the way the damage pass and recorder do. That still needs a look. A test should pin down two things. Text just outside the viewport whose descenders or accents reach into it should still be painted, both plain and profiled. And with the field left empty, culling should stay what it is today.